The file-lock bookkeeping in the SQLite locking shim (the lock table and its mutex) can be used before it is ready. If a database is opened, closed or locked during static initialisation, for example from a global object's constructor in another part of the program, the shim may touch storage that does not exist yet and crash or misbehave. The bookkeeping has to be ready whenever the hooked open, close and fcntl paths first run, regardless of start-up order. It must also keep surviving until the process ends, because connections may still close during shutdown.

Today the class keeps its shared state in two static inline reference members, s_mutex and s_files, each bound to a heap object created with new. Binding them needs dynamic initialisation, and dynamic initialisation of inline variables is only partly ordered with respect to other globals. Any code that runs earlier, such as a static constructor that opens or closes a database and so reaches the hooked open, close or fcntl paths, can find the references still unbound. Dereferencing them then ends in undefined behaviour. Nothing in these paths guards against that. They take the lock and index the map straight away.

I plan to replace both members with static accessor functions, mutex() and files(). Each holds a function-local static pointer to a heap object. That gives initialisation on first use, which the language makes thread-safe, so whichever thread reaches the shim first builds the objects. Because the objects are allocated and never deleted, the promise in the comment still holds: nothing is destroyed while connections may still close at process exit. The simpler option of making them plain static objects, not references, would break that promise. The map in particular would be destroyed at exit while late closes could still use it. So I keep the deliberate leak and only change when the objects come into being. Every use in the open and close wrappers, in locksOf and in the fcntl handler has to go through the accessors. The locking pattern and the map logic themselves stay as they are.

A test should reach the hooked paths from a global constructor in a separate translation unit. It should open a file, take a lock and close it, and find the bookkeeping working with no crash. It should also check that a close during shutdown, after main returns, still finds the table intact.